The fuzz target for the amplifier list loader writes each input to a temporary server.dat and starts a full server to load it. That is slow, touches the disk for every input, and spends most of its effort outside the decoding it means to test. The target should decode a server.dat image straight from memory, using the same code path that real file loading uses.

Right now readRecord opens the file, reads all of it, and parses the tag and block length inside the same function. writeRecord builds the image with a ByteWriter and writes it through QSaveFile. Since the parsing only runs on a file, a fuzzer has to write a temporary file and start a ServerObject for every input. I want to split the byte-level work into decodeRecord and encodeRecord, which work on a QByteArray. readRecord and writeRecord then become thin wrappers that handle only the file. This way the fuzzer and the real loader share one decoder, so there is no copy that can drift from it.

decodeRecord needs to keep the existing behavior: a missing or wrong tag, or a length that cannot be read, gives nullopt. writeRecord now encodes once and compares the write count against that single image, instead of calling w.bytes() twice. In the same change, ServerObject needs readModuleList and moduleListRecord so the module list can also be handled in memory. The fuzz target should check that loading never crashes and never produces more modules than the image can hold. It should also check that a list it loads comes back the same after it is saved and loaded again.